The smooth-colours feature needs a way to let the user pick a colour, such as a gradient stop in the Colours window. Today the dialogs interface offers only messages, file dialogs and the zoom video question. A colour chooser is needed, with tests able to script its answers.

Everything the program asks the user goes through the Dialogs interface. QtDialogs implements it with real Qt dialogs, and the scripted test double answers from queues. The interface can show messages, open and save files, and ask about a film, but it cannot ask for a colour. The Colours window work needs one, so I add a pure virtual ChooseColour that takes the initial colour and a caption and returns an optional QColor. It returns none on cancel, the same way AskFilm does.

In QtDialogs I call QColorDialog::getColor with the usual dialogParent(). I pass DontUseNativeDialog so the dialog looks the same on every desktop, as the file dialogs already do. An invalid result means the user cancelled, and I map that to nullopt. I also put the includes in alphabetical order. Every implementer has to gain the method. The scripted dialogs record each initial colour and title and pop answers from a queue, cancelling when the queue is empty. The benchmark's silent dialogs always return nullopt. Tests should check that the caption and initial colour reach the dialog, and that a cancel leaves the colour unchanged.